The fuzz entry point that parses a key tree, from text or binary, before checking montage and calibration is wordier than it needs to be. It shifts the data pointer, copies bytes by hand and returns early. It should read compactly like the neighbouring harnesses while exercising exactly the same inputs.

Today the harness rejects inputs shorter than 2 bytes. It takes the headbox type from the first byte and the text flag from the second, then advances data by 2 and shrinks size by 2. In text mode it builds a std::wstring by pushing each remaining byte cast to wchar_t and returns if FromString fails. Otherwise it returns if Unbinarize fails. Only after that does it call CheckMontage and CheckCalibration. Nothing is broken. The only aim is to make it shorter, as the other fuzzers and tests around it are being made shorter.

I can build the wstring straight from the byte range data + 2 to data + size. The range constructor widens each uint8_t to wchar_t, just as the hand loop does, so parsing is unchanged. One conditional picks FromString or Unbinarize(data + 2, size - 2), and both checks run only when it succeeds. The size < 2 guard stays, so the offsets never go out of bounds. Exactly 2 bytes gives an empty string or a zero-length image, as before. The headbox modulus and the text bit are untouched. Nothing else depends on this file. A check only needs to confirm that the harness still builds and reaches the same two checks.